MainWindow currently owns the poller itself and reports exit through a plain onExit callback. Because of that, every test has to stub onExit and reach the poller directly on the window. The wanted outcome is that polling lives behind a session object, and that exit and snapshot completion are announced as Qt signals. Tests should then connect only where they care and no longer install empty callbacks.

Right now MainWindow exposes poller() directly and has a std::function onExit. SnapshotRun works the same way, with an onFinished callback and a finished() query. The fixture in this test file has to set onExit to an empty lambda just so the window can be used safely. It also calls window->poller() to set the wait to zero, to check isActive, and to stop the timer so it can drive timer1Timer by hand.

Once the window delegates polling to a session and emits exitRequested instead of calling onExit, the empty stub is no longer needed, because an unconnected signal does nothing. Every poller access becomes window->session().poller(). The run() helper keeps its logic: it opens only if the poller is not active, stops it, and then ticks once per queued reply. Other tests need the same update: they connect to exitRequested, connect to SnapshotRun::finished, and call isFinished(). I still need to check whether anything outside the tests assigns onExit. The tests themselves should still pin that exit is counted once, and that a snapshot run reports a status of 0 or 1.